The router simulator has to be started on a fixed IP:PORT. Tests that run it must therefore choose a port ahead of time, and that breaks when the port is already taken or when several runs happen in parallel. I want to be able to pass port 0 to --listen so the simulator binds any free port. The ready line on stdout should then give the address that was actually bound, so the caller can read the port from it. Tests such as the sample plug-in test need this to run reliably on loopback.

Right now main splits the --listen value at its last colon and validates the part after it with Port. It calls http.Listen(ip, port) and then prints "routersim: ready on " followed by the raw listen string. The usage line describes --listen as IP:PORT with nothing about zero. Port probably rejects 0 as out of range, so "127.0.0.1:0" would fall through to Usage and return 2. Even if 0 were accepted, the ready line would echo ":0", and a caller could not find out where to connect.

I plan to treat the literal text "0" as a special case before calling Port. In that case port stays at 0 and Listen gets 0. I would rather not loosen Port, because it probably validates ports in other places too, such as table entries, where 0 is still invalid. I also pull the port text out only when a colon exists. With no colon, ip is empty and IsIPv4 fails anyway, but this avoids calling substr on npos+1. Listen already returns an int that is checked for being negative. It probably returns the bound port, which needs checking in the listener helper. I keep that value and print ip:bound in the ready line, so a fixed port still prints exactly what was passed.

The usage comment needs a note that 0 means any free port. A test should start the simulator with "127.0.0.1:0" and read the ready line. It should check that the line has the "routersim: ready on 127.0.0.1:" prefix, take the port after the last colon, and drive the sample plug-in against it. The test then checks the state file the simulator writes.